Today the final output pass copies the input data using only the thread pool. Whichever instruction-set kernels the run selected never reach that pass, so the parallel file reader falls back on its own compile-time choices. The final copy should honour the run's selected kernels like the rest of the pipeline does.

Right now writeFinalOutput takes a bare ThreadPool* and hands it to copyData, which calls data.startPass(pool, ...). Point sources now want a KernelTable next to the pool, so the parallel reader can use the selected kernels. The run-wide RunControl already carries both the pool and, now that it is built from settings.isa as well, the kernels. I could add a separate KernelTable parameter beside the pool. Passing the whole RunControl keeps the pair together and stops the call sites from ever mixing a pool from one run with kernels from another. So the header takes a const RunControl& and pulls in core/run_control.h, since RunControl has probably moved there from runtime.

Inside copyData I read control.pool() once and still branch on nullptr, which keeps the sequential path for Plain runs. The pipeline caller passes control instead of control.pool(). A test should check that the output file is the same with and without a pool, and for each ISA setting.